The quick-search tests check the search condition by reaching into the main frame's private state (`m_frame->m_condition`, its `m_nFlags` and `m_strText`). Any refactor of how the frame stores a condition breaks these tests even when the user sees nothing different. The tests should instead check what a user can observe: the condition as the condition-search dialog would show it, meaning the text plus the other five criteria. These tests currently check for "no condition", "text only" and "the text typed, not the completed entry", and those checks should stay just as strict.

Today the quick-search tests assert on `w->m_frame->m_condition` directly. One test reads `m_nFlags` to check that it equals `SC_DVD_TITLES | SC_TEXT`. Others check that it is 0 when nothing was searched, and some compare `m_strText` against a `std::string` or an `SJ(...)` value. This ties the tests to the frame's internal encoding. That includes the flag bits and the Shift-JIS-ish `std::string` form of the text, which is not how a user ever meets the condition. The sibling search-dialog and NetNavi tests are being moved off private getters like `GetRecorderBox()`, and onto named children and observable actions in the same way. This file should follow that pattern.

I'll assert through `w->ConditionShown()`, a `QStringList` of the six fields the condition search displays. "Only the text" becomes the text followed by five empty entries. "No condition" becomes `QStringList(6)`, six empty strings. The check that the typed text, not the completion, was searched becomes a comparison on `front()`. In the typing test I compare `front()` against `QString::fromStdString(longLine)`. The inverse approach would be to keep the internal flags and add a public accessor on the frame, but that would just move the coupling rather than remove it. The flag value `SC_DVD_TITLES` has no direct visible counterpart in the six fields, so the new check covers what the dialog shows rather than that bit. I accept that trade.

Some edge cases need care. The long-line test asserts that no condition is set before Enter, and afterward that the whole chosen text is the condition's text. The focus-only test must also see six empty fields. `ConditionShown` probably needs a look or an addition in the shared gui test support, and it should work without leaving a dialog open. Japanese text now compares as `u"ニュース"_s` instead of `SJ`.